When 计提折旧 refuses because the depreciation date is outside the current accounting period, the message only says "折旧日期必须在本会计期间内。" The window shows no date, so users cannot tell which date was used or how to fix it. The message should name the date it took, the period and its range, and say that this date is the login date, set when logging in.

In TfrmFixAdd::tbCheckClick the run takes today's date from DataModule1->GetWorkingDateText(), which is the login (working) date. It takes the current period's first and last dates from GetPeriodDates. If today falls before first or after last, it shows a bare information box and returns. The user sees no date anywhere in the window, so the refusal gives no clue that the login date is the cause. I'll extend the same QMessageBox text. I keep the original sentence as its first line and add the date it took, the period number (via IntToStr2), the first and last dates, and a hint to log in again with a date inside the period. A separate dialog or a date field in the window would be heavier than the problem needs. The condition and the early return stay exactly as they are.

For the test, the other test file needs a fixture logged in on April 2 of the current year against the March demo books. The test first reverses the run from the menu, which I'm pulling into a shared helper, then clicks tbCheck. It captures the QMessageBox text and checks that the text names that date, the period and its range.